The analysis windows' bar charts are too slow when they show the whole draw history, which can mean thousands of bars. A chart should redraw in a few milliseconds. Its title, series, colours and values must stay what they are now, and the tests must still be able to read them.

BarChart is a QChartView today. Each visible series becomes a bar set in a QBarSeries, with a QBarCategoryAxis and a QValueAxis, and fitLabels lays the axis labels out on resize. With thousands of bars, every one is its own scene item, so a redraw takes far too long. Tuning the Qt Charts objects would keep that per-item cost, so I plan to make BarChart a plain QWidget that paints its bars in paintEvent. The title moves to a member with setTitle and title. In place of exposing shownSeries, draw() records a Picture: the visible titles, colours, values, labels and axis top and step. The label layout becomes labelFit(plotWidth), which can be checked without any resizing.

Callers change with it. IndicatorView and the other windows call setTitle directly, and the tests compare chart->title() instead of chart->chart()->title(). shownTitles, shownColour and shownValues probably need to read picture() now, and that still needs a look. The tests should pin down that hidden series leave no gap, that colours and values are unchanged, and that labels go flat, upright or hidden as the width shrinks.